Turning a memory image into Intel HEX records is slower than it should be, and the data-record code is fragile. Each data record goes through the generic record factory, and then its raw bytes are patched by index after only a reserve. Whether that is valid depends on what the factory hands back. I want every data record built in one clear step: the exact header, type byte and data, in a vector of exactly the right size. The output must stay byte-for-byte the same, and loading and saving large images should get cheaper.

Today ImageToRecords walks the image in chunks of kOutputDataBytes and asks MakeRecord(kDataType) for each chunk's record. It takes the record's RawBytes, calls reserve(kHeaderBytes + length), and writes the length and two address bytes by index. It never writes kTypeIndex and appends the data with insert at the end. That is only correct if MakeRecord returns raw bytes already sized to the header with the type filled in. reserve does not change the size, so if the vector started empty the indexed writes would go past its end. I'd rather not depend on that. The factory dispatch by type is also wasted work when I already know I want a data record.

My plan is to build the bytes myself. I resize to kHeaderBytes + length, set the length, high and low address bytes and kDataType explicitly, and copy_n the chunk after the header. Then I hand the vector by move straight to a CIntelBinRecord. I'll put the filling in a small FillDataRecord helper in an internal namespace, so a test can check the bytes without going through record objects. The end-of-file record keeps using MakeRecord, since there is nothing to gain there. This sits alongside the loader's move to decoding lines straight into bytes.

The edge cases are as follows. The last chunk can be shorter, so length is taken with min against what remains. An empty image gives only the end-of-file record. The assert against kLargestImage keeps offset >> 8 inside one byte. Tests should pin that the records are byte-identical to what the factory path produced, including the type byte and a short final record.